The fault matrix only exercises writes to a local pseudo-terminal. Nothing checks that a write through a remote port (rfc2217:// to ser2net in front of the board) reports the same message and exit status for the same faults. Nothing covers the fault only a remote port has: the server dying mid-write. In that case the writer should end at once with a clear "connection closed" message, not sit out its reply limit.

Today `FaultRows()` builds every row, and `FaultStage` prepares each one by switching on `row.setup`. That switch knows `None`, `PortBusy`, `PortBusyThroughLink` and others, but nothing about a remote server. I want a separate `RemoteFaultRows()` rather than running every row remotely. Many rows are about the local device itself, such as a busy port or a port alias, and those make no sense through ser2net. So I filter `FaultRows()` down to the ones that carry over: `Healthy`, `WrongEcho`, `NoMiddleBlockRequest`, `LoaderSlowToStart` and `HangUpDuringImage`. `HangUpDuringImage` needs its message rewritten. Through ser2net the host only sees the server close the connection, so its message becomes "Lost {port} during the write: the server closed the connection".

Then I add a `ServerKilledDuringImage` row under a new `Setup::ServerKilled`. The board script sets `requestFaultAt = 2` and clears the reply, so the host is left waiting for a block request. The test's killer thread stops the server once `bytesSent` bytes have arrived. `FaultStage` needs nothing extra for this setup; it falls through with `None`. The test should pin three things. The exit status and message must match the row. The writer must finish within 1000 ms of the kill, proving the wait ended on the dropped connection rather than the timeout. And nothing may be sent after the failure.